The build and demo subcommands each repeat the same ending. It writes the data set unless an earlier step failed, prints the error and exits with bad input, or else prints the sutra and subject counts. I want that ending kept in one place so the two commands cannot drift apart.

Right now RunBuild reads the source with ReadDataSetSource. If that gives no problem, it calls WriteDataSet. On any problem it prints "에러: " plus the text and returns ExitBadInput. Otherwise it prints the "sutras:" and "subjects:" counts. RunDemo has nearly the same block after its own source steps. The only difference is that build then goes on to print the BMP skip counts. Because the block is duplicated, any change to the message or the exit code has to be made twice.

I'll move the block into the shared data-set options module, which already holds helpers for build, demo and info. It takes the earlier problem, the source, the date and the out path, and returns an exit code. Demo can return it directly. Build returns early unless it gets ExitSuccess, so the skip counts still print only on success and still come after the sutra and subject counts.

The helper needs MyUtils in the options source, and the demo file no longer needs that include. Tests should check three things: a read problem skips writing and gives ExitBadInput, a write failure gives the same, and success keeps the output in the same order.